Several element-kind test files each carry their own copy of the same helpers. They share a placement record for terminals and pins, with different fields from file to file, a lookup or placement checker, a save-and-reload round trip through SaveToStrings and LoadFromStrings, and small linear-algebra routines. The copies have already drifted in fields and in how strictly they check. The induction machine kinds test should use the shared test support so that form checks and the element-block round trip behave the same way in every kinds test and are maintained in one place.

Today the induction kinds test defines its own TPlace with Name, Left, Top, Width and Height, where -1 means "not checked". It also has a Child lookup by control name and an ExpectPlace that asserts the control exists and compares position, and size when it is given. The load-row test writes the element to a TStringList, creates a fresh element of the kind, and feeds LoadFromStrings the text from the first ':' of the first line. The circuit kinds and semiconductor tests repeat the same pattern with slightly different TPlace shapes. The semiconductor one even keeps a templated Reloaded member that stashes the saved lines. That duplication is the problem.

My plan is to move the round trip into an element-block support header as a free Reloaded that takes the element by reference and the kind. The placement record and form checks go into a kind-forms header. This file then includes ElementBlock.h and KindForms.h, drops its local TPlace, Child and ExpectPlace, and replaces the four-line round trip with one Reloaded call. The induction KindCases table still uses the -1 "not checked" entries, so the shared TPlace probably has to keep that convention. Otherwise the table stops compiling or begins checking sizes it never asserted. I still need to check whether the remaining test body uses ExpectPlace or Child under the same names, and whether the shared versions match those names.

The other files change with this one. The semiconductor test passes *key, not key, and its callers no longer read Saved. The circuit kinds test calls ExpectForm. The rotating-transformer test takes Solve and Times from a winding-algebra header and HandDriven from MachineTest. The test expectations stay unchanged: ModelType 5 and the same parameter count and values after the reload.